The test helpers can probe files and count streams, but tests still can't check what is inside a converted output. They can't find when a bright picture or a loud sound first appears, or read the mux rate an MPEG-2 program stream declares. This makes timing and sync regressions hard to catch.

The helper header declares ListFolder, Probe, CountStreams and AuthorDvd. Probe and CountStreams report container metadata only. I want tests that mark a point in the source with a bright flash and a loud tone. After conversion they check which frame and which sample carry the marks, so a seek or trim error shows up as a number. Decoding to raw data with ffmpeg and scanning it is simpler than parsing ffprobe output. Frames are read as gray luma, one byte per pixel, so the caller passes width and height. A frame counts as bright when the sampled mean is above 220. Audio is mixed down to one channel of s16le, and a sample counts as loud above 3000 in magnitude. Both helpers return -1 when nothing is found.

For the mux rate, I read the first pack header directly. It must start with 00 00 01 BA and carry the MPEG-2 marker bits, and the rate is the 22-bit field in bytes 10 to 12, counted in 50 bytes/s units. A file without that header also gives -1. One risk needs a test: if a frame is smaller than the 97-byte sampling stride, the division in the mean check probably breaks, so a small frame has to be covered.